The speed-limit test in StoredRunTest only sleeps for a fixed 150 ms after the robots.txt fetch, then checks that the page was never requested. That can pass without the limiter ever having held a start. The test should show that the start really was refused while the bucket stayed empty.

Today the test waits until home.RequestCount() is nonzero and master->ActiveTests() drops to zero. Then it sleeps a fixed 150 ms and asserts a single request, the robots.txt fetch. That sleep proves little. If the page start simply had not been tried yet, the count would still be one and the test would pass. A timer also makes the test slower and still timing-dependent. I want an observable sign that TakeFromBucket said no. So I'm adding an atomic counter of refused takes, exposed as BucketRefusals() next to TakeFromBucket. The increment inside TakeFromBucket still needs to be wired on the empty-bucket path.

In the test I read the counter before polling. I extend the loop so it keeps waiting until at least two refusals have happened past that baseline, still capped at 3000 iterations of 5 ms. One refusal could be a single racy attempt. Two show the page is actually being held while no second passes at a limit of 60 per minute. After the loop I assert the refusal count with EXPECT_GE, so a timeout fails clearly instead of slipping through. Then I keep the existing checks: one request, a rate of 1.0, and the master still active.